When writing the output file fails during a conversion, the error names the wrong source record. A failure at a pause or at the end is blamed on the last record read, and a flush the buffer triggers mid-run is blamed on the next record. But the buffer holds lines from many records, and some of them may already be in the file. The error should name the first record whose line did not reach the file. Then users know exactly where the output stops and where to resume.

Today `OutputWriter` only knows text. It collects lines in `buffer_`, and `flush()` throws FileOpen or FileWrite with no record. In the write-failure case it already works out `keep`, the end of the last whole line that got written, and truncates back to it where it can. `runConversion` wraps its explicit flushes in `flushThrough`, which stamps `result.count` on the error. A flush started inside `appendLine` reaches the outer catch with record 0 and becomes `result.count + 1`. Neither number matches the first line that was lost, because the buffer can span many records.

I'll have `appendLine` take the record number and have the writer remember the record of the first buffered line. The write-failure path already knows `keep`, and lines contain no CR or LF of their own. So counting the '\n' bytes before `keep` and adding that count to the first record gives the failing record. The FileOpen path names the first record directly. That only works if the buffered records run in sequence, and `compose` can skip records. I could keep a record number for every line, but instead I flush early whenever the next record doesn't follow the last one. That keeps the state to two integers, at the cost of smaller writes when records are skipped. On an open failure I also clear the buffer, probably so that `close()` in the destructor doesn't retry and throw again.

With the writer in charge of the number, `flushThrough` goes away and the run calls `writer.flush()` directly. The record-0 fallback in the catch stays for errors from elsewhere. `Out1LineFIX` passes 0 because it has no run record. Tests should check three cases: a partial write names the first unwritten record, records with gaps still map correctly, and an open failure names the first buffered record.